A script class that extends a registered engine class cannot get a native object when it inherits the parent's constructor instead of defining its own. The registry records no way to default-construct the native type, so such objects come out without a backing engine object. Each registered class that can be default-constructed should carry a way to make one. Classes whose constructor refuses should carry none.

Right now each row of kClassRows holds the type, script name, parent, constructor and kind name, and js_cocos2dx_registerAll copies those into a spec for jsb_register_class. Nothing in that spec says how to make a fresh default-constructed native object of the class. So when a script subclass falls back to the inherited constructor, the registry has nothing to call. The type record header now has a JSNativeMaker slot, which is null when no default-constructed objects exist, and a lookup by prototype. My side is to supply that maker per class. I'm computing it at compile time with a makerOf<T, kind> helper next to constructorOf. It returns jsb_make_native<T> only when the kind is not LV_CTOR_REFUSING and defaultConstructible<T>() holds. Otherwise it returns nullptr. That way abstract or refusing classes never offer a maker and never fail to build.

I add a make column to ClassRow, fill it in from the LV_CORE_CLASS macro, and pass c.make into spec.make. The registration spec and jsb_register_class probably still need a look so the maker reaches enter_type_record. A test should check that a subclass with no constructor of its own, extending a default-constructible class, gets a native object. It should also check that extending a refusing class still gets none.